Auto-bracketing does not really bracket yet. At the start of a series the code only pads the plan to the shot count, so unless something else has filled it, every shot keeps the current shutter speed, aperture and compensation. The photos a series produces also cannot be handed as a group to the configured series command, for example for HDR merging. Finally, if a release fails partway through, the camera stays at the bracketed exposure. Each series should plan its own exposures when it starts. When it completes, its photos should go to the series command, oldest first. A failed series should put the starting settings back and run nothing.

When `OnTakePicture` begins a series (`m_nBracketStep < 1`), it records the Tv, Av and exposure-compensation combo selections in `m_bracketRestore`. It then only resizes `m_bracketPlan` up to `AutoBracketShots()`, and the comment admits the plan must come from a planner that is not run here. When the series ends, `OnShotFinished` restores the settings inline: Tv twice with a 250 ms pause, then Av and compensation. Nothing collects the saved files, and `OnReleaseError` just sets the step to -1, so a mid-series failure leaves the bracketed exposure on the camera.

I want one method that fills the plan and keeps the starting selections, called at series start in place of the snapshot and resize. It will probably build on a free helper that picks combo indexes around the start (step down first, then every `step` entries below a limit), so the index arithmetic can be tested without a camera. I also move the restore into its own method rather than copying it, because the error path needs exactly the same sequence, including the double Tv set for cameras that ignore the first attempt.

For the files, `OnSavedFile` appends each path to a list while a series is under way, and series start clears that list. At the end I swap the list into a local before calling the series command, so the member is empty even if the command leads to another series starting. In `OnReleaseError` I restore only when `m_nBracketStep > 0`, so a plain single-shot failure does not touch the combos. I also clear the list so no command runs with a partial set. The header gains the declarations, the file list and the command runner.

Tests should pin down the planner's indexes at the low edge and at the limit, and the cap at `shots`. They should check that a completed series hands over its files in save order, and that a failed series restores the starting selections, drops its files and runs no command.